The glyph drawing tests check the same thing twice. The first test walks every colour depth (1, 8, 16, 32 and 4 bits) and pins individual pixel bytes. A later test that keeps a glyph already holds every depth to the drawing rule. When the rule changes, both must be updated, and a failure in one usually means a failure in the other. The first test should check only what nothing else covers: the nearest palette entries at 4 bits, and the colour blend and inverse at 24 bits. Its name should say that.

Right now `PixelsAtEveryDepth` draws symbol after symbol with `t_PrintSymbol` through `greyWindow` at each depth. At 1 bit it checks the threshold: grey 128 sets a bit and 127 does not, and full green ink, with a mean of 85, stays clear. It also checks that neighbouring bits survive on a background filled with 0xFF. At 8 bits it checks the grey bytes. At 16 and 32 bits it checks that the first byte of each pixel is left alone and that a cleared alpha stays cleared. At 4 bits it checks that red ink lands on black, brown and red. After the 32-bit checks it tests `fourbitindex` directly, then the 4-bit case, and then the 24-bit blend and inverse. The kept-glyph test further down holds every depth to the rule. So the per-depth byte checks here mostly repeat that test, with hand-computed constants that have to be kept in step with it.

I could tidy the per-depth section and keep it, but that leaves two sources of truth for the same pixel rule. I would rather let the kept-glyph test own the per-depth behaviour. This test then keeps what is specific to it. The `fourbitindex` table pins the nearest palette entry for greys and colours at the boundaries: 63 against 64, and 128 and 192. The 24-bit section checks the blend of paper and ink and the inverse flag. That flag is also why the 24-bit part must still come last. The old comment said the inverse flag set there stays through a new `t_InitWindow`, so I keep that block at the end even though the comment goes. The new name, `PaletteBlendAndInverse`, and a header comment say what remains, and the comment points to the kept-glyph test for depths.

Before I delete anything, I need to confirm that the kept-glyph test really covers the odd cases. These are the 1-bit threshold at 127 and 128, the neighbouring bits on a set background, the untouched first byte at 16 and 32 bits, and the preserved alpha. If any of these is only asserted here, it should move there rather than vanish. The 4-bit case with red ink on brown is the same question. The palette table covers the index choice, but the nibble packing into `0x08` and `0x81` may only be checked here.

The same pruning fits the other test files. They drop duplicated checks such as the direct `getbinaryfromfile` test and the random hostile-file test, some of the initialised window fields, the comparison of the two scroll paths, and the ten-thousand-event stress run. In those files the remaining tests absorb what mattered. The font loader test gains the folder case, for example. For this file, the tests must still pin the palette indices and the 24-bit byte values for grey 0, 128 and 255 under green ink on black paper.